The sound-effect resource tests accept clips that do not sound equally loud in play. A file only has to have its loudest 10 ms window above a low floor, so a near-silent clip passes, and so does one heavily compressed into a block, as long as its peak is right. The DC-offset allowance is also looser than we want. Each effect should sit in a narrow loudness band so that none stands out against the others, and its offset should be tighter. When a check fails, the message should name the effect instead of showing raw parameter bytes.

Right now `IsAShortCleanMonoWavAtTheCommonLevel` runs once for each entry in `kEffects`. It checks that each file is a short mono WAV near `kTargetPeakDbfs` that starts and ends on zero. Its loudness check is only `loudestWindowDbfs(s, 441) > -20.0`. That rules out a lone spike, but it puts no ceiling on how dense the clip can be. Two effects with the same peak can still differ a lot in how loud they sound. A clip squashed to near full scale across its whole length passes, and so does one that barely clears the floor. The mean-offset check allows 0.002 of full scale, which is more than a clean sample needs.

Peak level alone cannot decide how loud a sound seems. The energy over a short window is the closer measure, and the test already computes it. So I will keep the loudest 10 ms window but bound it from both sides: greater than -16 dBFS and less than -6 dBFS. With the peak held at about -3 dBFS, the upper bound means the busiest 10 ms cannot sit almost at the peak, which is how a brick-walled block would look. The lower bound is tighter than -20 and catches clips that are mostly quiet under one transient. I store the result in a local `loudest` so it is computed once and used in both checks. I am halving the offset allowance to 0.001 × 32768. A thump at start and stop comes from a shift of the mean, and real effects should easily meet the tighter limit. If any resource fails either new bound, the fix is to re-master that asset, not to loosen the test. The other files may need that work, and it still needs a check against each clip.

I could have used full-file RMS or a loudness model, which the code in this file hints at through `dbfs`. But full-file RMS penalises short effects that end in silence, such as `STimerA` at 20 to 120 ms and the long tails on the `WFi*` sounds. A loudness model would be far more machinery than a resource test needs. A loudest-window band stays comparable across durations.

Failure output matters here because the suite is parameterised over a plain struct. Without a printer, gtest dumps the bytes of `Expected`. So I will add `PrintTo(const Expected&, std::ostream*)` next to the struct, where argument-dependent lookup finds it, and have it write `effect.name`. For that I need `<ostream>`. At the same time I will replace the lambda that names instantiations with a named function, `effectName`, that returns `effect.param.name`. It reads better and keeps the `INSTANTIATE_TEST_SUITE_P` call on one line. The conversion from `const char*` to `std::string` happens implicitly through the return type.

One edge case is the very short timer clicks. A 441-sample window may cover most of such a clip, so its loudest window is close to its average over the whole sound. A dense click could then push against the -6 bound. I accept that, because a click that dense would also sound out of place.

The rest is formatting only: a wrapped `QByteArray` constructor call and realigned tables in the header, rounding and `kEffects` data, with no values changed. What the test pins down is that every listed effect has its loudest 10 ms strictly between -16 and -6 dBFS and a mean below 0.001 of full scale, and that failures name the effect.